Building an index from the command line rejects --descending and --for for FoxPro .idx and .cdx files. These formats can store a FOR condition, and compact .idx and .cdx can hold descending keys. BuildIndex should accept both options for them. A standard (non-compact) .idx should still refuse descending with a clear usage message.

Today BuildIndex lets --descending through only for mdx and ntx, and --for only for ntx. Every other family gets a usage error, and idx and cdx are among them. The engine side is gaining what these need. CreateIdx now takes a for_expression and a 0x100 descending bit, which is compact only and gives -12 otherwise. The IDX build fills from the header's FOR expression, and the request struct notes that for_expression applies to NTX, IDX and CDX. So the command-line check is the last thing in the way. I add a fox flag (idx or cdx) and let both options pass when it is set. I also add a usage check so that a descending standard .idx is refused before the engine's -12. While I'm there, the --compact test can reuse the family view.

A test should cover these cases. --descending and --for must be accepted for cdx and for idx with --compact. --descending on idx without --compact must give the new message. --for on a family such as mdx must still be rejected. I still need to check that the later code in BuildIndex passes the FOR expression and the descending bit on to the idx and cdx builds.